The centred gradient styles (CentredSmall and CentredBig) are not rendered as they should be. They should look like the background with a series of rings drawn outward from the chosen centre. Each ring is a two-pixel ellipse outline in its interpolated colour, with later rings painted over earlier ones. No background should show between the rings, and plain background should remain only outside the last ring. The straight styles and the background fill should produce the same pixels as today. Fills and shapes here should also draw the same way as elsewhere in the imaging code.

Today RenderGradient clips the rectangle itself with ClipSpan. It builds a BGR run with SolidSegment and copies that run into every row through FillRows. StraightGradient computes one colour per row or column and then writes it pixel by pixel with memcpy. For the centred styles, RenderGradient hands GradientRings(rect, p) to DrawGradientRings, and that routine is what must turn each ring into pixels. Its definition needs to live in this file and actually paint the outlines. Nothing here can rasterise an ellipse yet, so I lean on the shared image/Shapes.h and image/Draw.h.

I could hand-write a midpoint-ellipse loop for the rings. I prefer Shape::EllipseOutline with a pen of 2, painted by PaintShape. The smoothed-edge mask in the mix code is moving to the same shape rasteriser (PenEllipse and PenRoundRect), so there is one set of ellipse rules instead of two that drift apart. A reference in a test can then be built from the same primitives. For the same reason I am replacing the background fill with FillRect and StraightGradient's per-pixel loop with FillPixels. SolidSegment then has no callers and can go. The colour passed to FillPixels is rebuilt with MakeColour from the r, g and b entries of the bgr triple, so the written bytes should be unchanged. I need to confirm that FillRect clips an out-of-bounds rectangle exactly as ClipSpan did, so the background is byte-for-byte the same. The text-stamp source gets the same treatment, using FillRect plus DrawImage instead of its own clip-and-copy.

Each ring's bounding box is centre ± (rx, ry). Near the centre, rx and ry are 0 or tiny, so the first rings collapse onto a point and overdraw one another; the centre should end up close to colour 1. Rings are painted in the order GradientRings returns them, so a later colour wins where outlines overlap. Rings for CentredBig reach beyond the image, so PaintShape must clip without trouble. The early return when the style is None or colour1 equals the background stays as it is.

The test should build the expected image independently: fill with the background, then recompute every ring's radius and colour in single precision and paint it with PaintShape as a two-pixel EllipseOutline. It should then require exact equality for both centred styles, with an off-centre centre on a 400×300 image. It should also check a few properties in plain terms: the centre pixel is near colour 1, a corner keeps the background, and no pixel inside a central region is still background, which shows the pen width closes the gaps between rings.